The comments on the batch guards in the drive selector handler and the refresh button handler give a stale reason: they say switching drives or relisting would drop the batch's remaining tracks. They should state the real reason for blocking these actions, so nobody later removes the guards on a false premise.

While BatchRunning() is true, DriveSelBoxChange puts DriveSelBox back on session_.CR_GetActiveCDROM() and returns, and XiButton1Click returns before it clears TrackList and re-reads the disc. Both guards are still needed. Their comments, though, say the batch rips the lines of the list and would lose its remaining tracks. That probably no longer matches how the batch gets its work, and I still need to check that in the batch code. What stays true from this form is that the batch reads from the active drive, and that TrackList is where it shows its progress. Changing drives would take its disc away. Relisting would empty that list.

I am only rewording the two comments and keeping both guards as they are. Dropping a guard because its stated reason went away would leave the drive and the progress display open to being pulled out from under a running batch. Nothing else in this file has to change. A test should check that during a batch a drive change snaps back to the active unit and the refresh click leaves TrackList alone.